Payment history is searched by linear scans over every record whenever a follow-up pass or a batch of resend outcomes is folded in. With long histories this gets slow. History records are also edited in place through iterators, so nothing else ever learns that a record changed. History should be looked up by payment hash directly. Updates to a record should go through a single controlled point, so the history container can keep its own bookkeeping consistent. What users see about payment states, revisions, staged files and resend notes must not change.

Right now `fold_follow` and `fold_resends` each run `std::find_if` over `state.history`, matching `Sent::hash`. `fold_follow` then mutates the found element through the iterator: it sets state, block and block_hash, bumps revision, and clears raw when the step is final. It stages the file from that same element. This costs O(n) for every hash, and it means `state.history` cannot be anything richer than a plain sequence, because callers write straight into its elements. I want history to be a type that owns a hash index. It should offer a find that returns a position or an `npos` sentinel, read-only indexed access, and an explicit `set(i, record)` so the index and any other bookkeeping stay correct.

So in `fold_follow` I look up `i`, skip on `npos`, on the sending state, or when the payment is not followed, exactly as before. Then I copy the record and compute `changed` against the copy. The early continue for unchanged, non-final steps stays the same and still records the marks. On the write path I modify the copy, stage from the copy so the staged bytes match what gets stored, and only then move it back with `set`. It has to be staged before the move. Taking a copy instead of a mutable reference keeps every write going through `set`. That copy includes `raw`, which is probably fine for the sizes involved. `fold_resends` only reads, so `find` plus `operator[]` is enough there.

`History` itself still needs the rest of the work: `find`, `npos`, `operator[]`, `set`, and keeping the index in sync when records are appended or loaded. Other code that iterates or mutates `state.history` probably needs a look too. Tests should check that a followed payment's state, block, block_hash and revision are updated and staged. They should check that a final step clears raw and drops the follow entry. They should check that unknown hashes and sending records are skipped, and that a lookup after `set` still finds the record.